When converting an image for output fails with a render error, `SaveOutputImage` gives callers no indication in its outcome that an error happened during conversion. The outcome should mark that an error was raised, so callers can tell this failure apart from a normal save.

At present, `SaveOutputImage` builds the `ConvertedOutput` by calling `ConvertForOutput` directly inside the outer try. If that call throws a `RenderError`, control leaves before `outcome.errorRaised` is set, so any handling that reads the outcome sees no error flag. The outer catch may already set it for some failures, but that still needs a look, and I want conversion failures to be flagged at the point where they happen.

I plan to default-construct `converted` and wrap only the `ConvertForOutput` call in a narrow try. On `RenderError` it sets `outcome.errorRaised = true` and rethrows, so the outer handler keeps its current behaviour and the exception type is unchanged. This works only if `ConvertedOutput` is default-constructible and assignable, which I need to confirm. A test should make conversion throw `RenderError` and check that the flag is set and that the error still propagates as it does now.